verdicts.txt gives only "<name> <verdict>" per check. A board farm reading it from shell steps can't get a check's measurement, such as frames per second, seconds of audio or configurations tested, without parsing results.json. It should put the check's main number and its units after the verdict.

Right now verdict_lines writes one line per check in r.checks: the check's name, a space, its verdict, and a newline. The figures each check carries are written only to the JSON and JUnit outputs. A shell-only consumer therefore sees the verdict but no measurement. I want the line to stay "<name> <verdict>" and, when the check has a main figure, to go on with the number and its units. I'll keep a short ordered table of keys with their unit words: fps with "fps", audio_seconds with "seconds", configs with "configurations". The first of these that the check has as a Json::Number wins, and it is written with dump() so it matches the JSON form. I prefer this fixed, ordered table to dumping every figure. A board farm wants one number per check, and taking whichever figure comes first would depend on insertion order and would drag in things like bytes or lists.

There are edge cases. A key holding a string or any other non-number type is skipped, so the next key in the table is tried. A check with no match keeps its line exactly as it is today, so existing parsers of the first two fields keep working. The header comment describing verdicts.txt needs updating. The round-trip test should pin down the appended "9.875 seconds" for the audio check. It should also check that an "fps" string on wifi.on adds nothing.